The command-line preview has to build a whole main-window base just to print a run's lines. That means subclassing the window's log area, stubbing out memo clearing and counting, and copying the window's start-up steps. The preview does not need a window, so it ends up tied to window state it never uses. The preview should drive the job engine directly. It should still print every line to standard output as it comes, finish with the same summary, report an unreadable configuration on standard error, and keep the same exit codes. Nothing it writes to the user should change.

Today the preview command subclasses TfMainBase as PrintingMain. It overrides MemoClear and MemoCount to do nothing, and forwards MemoAdd and MemoReplaceAll to PrintLine. It then calls LoadGeneralSettings and hands the object to PreviewJobs. Counts and ConfigurationError are read off that same main object. The window logic, the unattended run and the measurement tool are all moving off TfMainBase onto a run engine that reports to an observer. This command should follow them rather than keep the old base alive for one caller.

Under the new shape, the printer becomes a small RunObserver whose Line prints straight away. It does not need to keep or count anything, because the engine keeps the counts itself. I get the file locations once from PreparedLocationsFor. The "no configuration" check then uses locations.configFile instead of main.ConfigPath. Settings come from reading the general settings from the ini file and converting them to RunSettings, with preview switched on. The engine runs them with RunJobs, and the preview flag replaces the separate PreviewJobs entry point. The summary is printed only when RanJobs(result) holds, from engine.Counts(). That keeps the rule that a run which never started prints only its single line.

I construct the engine before checking for a configuration. I keep the whole sequence inside the PreviewScope, so that not even a per-user configuration folder is created. The flush check, the stderr echo of the configuration error on Unreadable, and the catch block all stay as they are. The includes switch to the preview summary and run engine headers. Tests should pin down three things. First, a missing configuration exits cleanly with its one line. Second, an unreadable configuration prints its line to stdout and the error to stderr, with no summary. Third, a normal preview prints each job line followed by the summary and writes nothing to the trees.